The spelling-review and thesaurus dialogs have no visual check. The writing-aids tests drive their logic through fakes, but nothing ever opens the real Qt dialogs over a real editor window and captures what a user sees. A layout regression, a clipped suggestion list or a dialog that covers the text it refers to would go unnoticed. I want the test run to open each dialog modally over a note containing misspelled text and save images of the dialog and of the window behind it. That gives reviewers something to look at, and the run should confirm both dialogs were actually captured.

The existing tests in this file use `Spine`, which records dialog requests through `spine.dialogs.calls()` instead of showing anything. So the real `QtDialogs` implementation of `reviewSpelling` and `chooseSynonym` is never exercised visually. Both calls are modal and block until the user answers. To grab an image I have to do the work from inside the dialog's event loop. I queue a `QTimer::singleShot` before each call. When it fires, it finds the dialog through `QApplication::activeModalWidget()`, grabs the dialog and the `area` behind it with `grabToPng`, then clicks the dialog's Cancel button so the call returns.

I set the main window to a fixed 1024×768 so the images are comparable between runs, and I wait for it to be exposed before typing. The typed sentence holds a real misspelling ("pasword") and the word "security" for the thesaurus. I select characters 4 to 7 so the window behind the dialog shows a selection. I considered driving the dialogs with key presses, but finding the Cancel button by object name and clicking it is more direct. That relies on the dialogs naming that button "Cancel", which I still need to confirm in the dialog code. If no modal widget is active when the timer fires, the lambda returns early. In that case nothing is appended and the blocking call would hang. The final `grabbed.size()` check of 2 catches the quieter failure where a grab was skipped.

The test should pin down three things. Cancelling the spelling dialog yields `SpellAnswer::Action::Cancel`. Cancelling the thesaurus yields an empty optional, even when one sense has no synonyms. Both dialogs were captured. The test needs `QApplication`, `QPushButton` and `QTimer` includes, and a new slot declared in the class.